Dropping a piece is checked on one side only. A drop counts whenever the last pointer position lies less than 50 twips left of and above the piece's place, however far right or below it the pointer sits. Clicking a piece with the pointer in the window's lower-right corner, or held at the far right or bottom of the coordinate range, therefore snaps it into place and counts it as placed. A drop should count only when it lands over the place's box, or within the same tolerance of it, on every side.

Today `Image1_Click` computes dx and dy as the target's left and top minus the last pointer position, widened to 32 bits. It accepts the drop when both are below `kTolerance`, which is 50. That bounds the pointer on the left and top only. A pointer anywhere to the right or below passes. The `Limits` cases of `FarPointer` show this directly: with the pointer pinned at 32767 to the right or below, piece 24 is accepted, and the table encodes that as expected. That is the bug, not a feature.

The fix is to close the other two sides. The piece's place is a box the size of the piece, so I bound -dx by the piece's width plus the tolerance and -dy by its height plus the tolerance. I pull this into a small helper in the game code that takes dx, dy and the piece. That means `Image1_Click` has to look up the `ImageControl` before the check instead of after it. I use the piece's own width and height rather than a fixed size because the pieces differ. Piece 24 is 1050 twips wide and piece 45 is 1020 high, and a single constant would be wrong for most of them. The comparisons stay strict, so each side behaves like the existing near edge: off by 49 passes and off by 50 fails. I also rewrite the comment on `kTolerance` so it says the margin applies on every side.

Overflow still matters. dx and dy are already 32-bit, and the 16-bit lastX and lastY fit easily. Negating them and adding a width of a few thousand stays well inside range, so no difference wraps round into a pass. The pointer clamped at -32768 or 32767 is now refused in all four directions, as is the mixed case of 1e9 and -1e9.

The drop table has to change to pin the new far edges exactly. For piece 24, a value of -1099 is accepted and -1100 is refused, which is 1050 plus 50 off by one. For piece 45, -1069 is accepted and -1070 is refused. The old -5000 cases flip from accepted to refused. I keep the near-corner case of 49, 49 as accepted and add the opposite corner for piece 45 at -1129, -1069, which should still pass since it is just inside both far edges. The old mixed cases at 50 and -5000 now fail on both axes at once, which says little. I soften them to -500 so that only the 50 side is what refuses them.

`FarPointer` loses its `accepted` field. Every case now expects `placedCount` to stay 0 and the piece to stay enabled, and the comment explains that no end of the range lies near the place. I add a test that, for every piece, moves the pointer to the lower-right corner at 9600, 9120, clicks the piece there, and checks that nothing is placed, the piece stays enabled and no play is recorded. This mirrors the existing no-move test. Whether each piece really stays at its start spot afterwards is worth checking too, but enabled and unplaced is the core claim.

The routing test aims at the count label, and I move its point from 1320, 405 to 2805, 405 and drop the "uncovered part" wording. I should confirm that 2805, 405 still hits `Label2` with nothing on top of it in the test window before relying on it.